Setting a Kind other than bkCustom on a TBitBtn today gives it a caption, a modal result and a Default or Cancel role, but no glyph. An OK button shows no green tick, and the same holds for every kind. Each kind should also supply its classic glyph: an up image and a disabled image, so two glyphs. Form files should round-trip cleanly, including the NumGlyphs value that the classic designers write for kind buttons.

Right now SetKind sets the caption (while loading, only if no caption was read), calls SetModalResult and clears FModifiedGlyph, but it never touches the glyph. I'll declare MakeKindGlyph(Kind, Glyph) next to KindCaption and KindModalResult. It draws an up image and a disabled image, 18 x 18 each, into the bitmap, and leaves it empty for bkCustom. SetKind will build an owned TBitmap, fill it, and pass it to TButtonGlyph::SetGlyph directly, not to TBitBtn's own SetGlyph. A user glyph change makes the button bkCustom again, so the direct call is needed to keep the kind. FModifiedGlyph then stays false as before. NumGlyphs should come out as 2, and the transparent olive should not show through.

Streaming is the other half. Glyph is stored only by IsCustom, and that stays. NumGlyphs has default 1, so a kind button would now write 2 even though the kind implies it. The classic designers of later eras do write 2, though, so I'll add IsNumGlyphsStored: store it when the button is custom, or when the form file it was read from had it. That second check probably relies on WasPropertyRead. It only works if NumGlyphs is registered as a remembered property for TBitBtn at class registration and unregistered again at teardown. The test should pin down NumGlyphs == 2, a visible count of clGreen pixels for bkOK, and zero clOlive pixels.